When the batch-file window cannot show a file, the user gets no message at all. The failure should show up as a message box in the main dialog. The box must come from the dialog's own thread and not from the batch-file window's thread.

The batch-file window runs on its own thread, m_commandWindowThread. When it fails to show a file, it has no good way to tell the user. A box raised from that thread would not be owned by the dialog. Other cross-thread events, such as OnShowOriginalListing and OnLogQueued, already come back into CTarvenholmDlg as handlers that run on the dialog's thread. I'll follow that pattern. I'll add OnFileNotShown, and the worker thread will leave its text in m_notShown, guarded by m_notShownMutex, which is why this header now needs the mutex include. The handler swaps the string out under the lock and then shows Box outside it, so the worker never waits on a box that stays open. An empty string means nothing is shown.

Several failures can arrive before one notification is handled. The worker side probably needs to append to the text rather than overwrite it. I still need to write that side: take the lock, store the text, then post the notification, and route the message to OnFileNotShown. A test should check that one failure gives exactly one box and that a repeat notification with nothing pending gives none.